Today IsPointSunlit gives a plain 0 or 1 even when the question has no meaningful answer. That happens when the time is NaN or infinite, when a position component is not finite, or when the point lies inside the Earth. Callers cannot tell "in shadow" apart from "nonsense input". The function should refuse such inputs in a distinct way and say why through the library's error message, so that wrappers can report a failure rather than a misleading shadow verdict.

Right now IsPointSunlit returns early, with 0, only for a null pointer. Anything else goes straight into seriesmode, sundataat and the cylindrical shadow test. A NaN time or position produces whatever the comparisons happen to yield, probably 0 or 1. A point below the surface also gets a verdict, though "sunlit" means nothing there. I want the function to return -1 in these cases, which is outside its 0/1 range, and to log a reason through tracelog::error under the name "IsPointSunlit". Returning 0 would collide with "shadowed", so the sentinel has to be distinct. A small helper in an anonymous namespace returns the reason as a string, or an empty string when the inputs are acceptable. That keeps the function body readable and puts the message text in one place.

The tests run in a fixed order: is the time finite, then are all three components finite, then is the hypot radius smaller than the polar radius, computed as genvgeo->radius times (1 - flattening). The polar radius is the right threshold because a point nearer the centre than that is below the surface at every latitude. A point exactly at the polar radius is still accepted. The null pointer check stays first and still returns 0. The header comment needs to document -1. The C++ wrapper point_is_sunlit should become Result<bool> and treat any value other than 0 or 1 as failure. Tests should pin down NaN and infinite time, a NaN component, a point at the origin returning -1, a point exactly at the polar radius being accepted, and the message text.